When sending a reply fails, the device simulator drops the connection, but request handling still reads that connection's state afterwards, for example the request count used by the close-after fault. That can read freed memory or crash. Handling a request should stay correct when the send fails partway through.

Right now the request handler holds a reference to the connection. It increments connection.requests and works out the due time from connection.busyUntil. It then goes into the reply branch, where a send can fail, and a failed send drops the connection. After that, the closeAfter check reads connection.requests again. By then the reference may be dangling. One fix would be to look the connection up again by id after sending. Simpler is to copy everything I need before any send happens: the id, which is already copied, the post-increment request count as requestsSoFar, and busyUntil. Everything later then works from those locals. While I'm here, I'll write the due computation as a std::max of now plus lateMs and busyUntil. That gives the same result as the current branch.

The reply branch body still needs a look, to confirm nothing in it touches connection after the send. I'll add a comment stating the rule so later edits keep to it. The scheduled close still carries the id, so probably the scheduler copes if the connection is already gone, but that needs checking too. A test should set closeAfter, make the send fail by disconnecting the peer, and run under a sanitizer. It should also pin that the close still fires on the closeAfter-th request, and that lateMs and busyUntil delays are unchanged.